Restoring a world backup currently opens whatever path it is handed. If that path is a FIFO, for example one planted in the backups folder that the world list then offers, or a link to a FIFO, the restore hangs until some writer appears. It should refuse such a path at once with an Io error, message "package is not a file", reason notAFile and the path in the context, and it should leave nothing behind in the worlds folder. A symlink that leads to a real backup file must still restore exactly like the file itself.

Today restore_world probably goes straight to opening the backup as an archive. On a FIFO the open blocks while it waits for a writer, so one stray entry in the backups folder can freeze the restore command. The package code is gaining a single refusal for anything that is not a regular file: require_package_file, which open_package, scan_package and extract_prefix all answer with. The cleanest fix is for restore_world to use that same gate instead of doing its own stat check. Then it gives the identical error kind, message and context, and a later change to the rule covers both paths. The check has to follow symlinks, so a link to a real .mcworld passes and a link to a FIFO is refused. It also has to run before anything is created under the worlds folder. Whether restore_world reaches the gate through open_package or needs an explicit call still needs a look.

The test has to hold up even if the fix is wrong. A broken implementation would hang forever on the FIFO, so I run each attempt through the shared helper unless_reading_held_by_fifo, which presumably feeds the FIFO a writer if the call blocks. I plant the FIFO under a backups subfolder to mirror the case that matters in practice, and I also try a symlink that points at it.

For both paths the test pins the Io kind, the message "package is not a file", and a context holding exactly path (the path as given, not the resolved target) and reason notAFile. It also asserts that the worlds folder does not exist afterwards. Finally it restores through a link to a real zip containing level.dat and checks that the restored tree holds exactly that file.